The ZEV decomposition is slower than it needs to be. Three inner loops do the bulk of the work and none of them runs on vectors: quantising a row of values into histogram bins, tracking the sliding vertical median in medfilt1_v, and building the noise mask in decZEV. Every caller pays for this, including the window median banks that quantise whole rows. I want these paths made faster with no change in output. Sines, transients, noise and all medians must stay bit-for-bit the same, because results are compared exactly against earlier runs.

Right now medfilt1_v quantises the column one element at a time, calling HistogramMedianFilter::quantise in a loop. Both median banks do the same in their addRow. quantise branches on range, so the compiler leaves those loops scalar. I'll add a row-level quantiseRow on HistogramMedianFilter that gives the same bins as quantise, restricted to 16-bit bins with numBins <= 32768, but is written without branches so the loop can vectorise. The median banks' addRow should call it as well, so the effort pays off in every caller rather than in this file alone. WindowMedianBank will need a per-channel scratch row for this, and getMedians can take the count == 0 case out of its loop.

In the sliding median loop, the TrackedMedian lives on the stack, its address goes to start(), and results are written through a std::vector index. That probably stops the compiler from keeping the tracker's fields in registers across update(). I'll start a separate tracker, copy it into a fresh local for the loop, and write through a raw pointer. The arithmetic stays the same, so the medians cannot change.

In decZEV the noise value is 1 - s - t computed in double, which forces conversions on every bin. Switching it to float everywhere would change results wherever s and t are both nonzero. But when a > 0.5, r >= a implies 1 - r < a, so as I understand softStep, one of s and t is zero in every bin. With one term zero, 1 - (s + t) in float is exactly the double result rounded, so I can take the float path under that condition only. Otherwise I keep the double loop. The test is strict, so a == 0.5 still goes down the double path. Duplicating the loop costs little compared with changing results.

Tests should check that quantiseRow matches quantise element by element. That includes values below minValue, values at and above the top of the range, and exact bin edges. decZEV needs bit-exact comparison of s, t and o against the double formula for thresholds above 0.5, at exactly 0.5, and below it. medfilt1_v and both banks' medians should match what they produced before, including the bank's empty-window fill with maxValue.